The prompt service can show information, warning and error boxes, but each of these always carries its icon. Some messages need a neutral box with just an OK button and no icon at all. Callers, and the fake used in tests, should be able to request one the same way they request the other kinds, including by settings section and key.

Today Prompts exposes Information, Error and Warning as pure virtuals, plus key-based helpers such as WarningKey that look up title and text with KeyTitle and KeyMessage. QtPrompts maps each one to the matching QMessageBox static. None of those statics shows a box without an icon. So I need a new virtual for an icon-less box. In QtPrompts I build a QMessageBox on the stack with QMessageBox::NoIcon, the title, the text, a single Ok button and the parent, then call exec(). I also add a PlainKey helper mirroring the other Key helpers.

Every subclass of Prompts must override the new virtual. FakePrompts gets a Plain kind in its enum, an override that records the box, and a PlainBoxes accessor. Any other subclasses probably need a look too. A test should open each Qt box kind, read the icon of the active modal QMessageBox, and check that Information, Warning and Error show their icons while Plain shows NoIcon.